Some helpers in the hat test fixture are written as one-line bodies that cram several statements onto a single line, which breaks the project's formatting style and makes them harder to read and diff. They should be laid out like the rest of the code, with no change in behaviour.

The fixture's `place` template and `setVelocity` each pack more than one statement into a brace pair on a single line. `place` adds the entity to `world` and returns it. `setVelocity` writes `hat.velocityX` and `hat.velocityY`. Other short helpers nearby, such as `heardOnly`, hold a single return statement on one line, so a one-line body with one statement seems to be fine. What breaks the style is a body with several statements. The fix is a whitespace-only reflow: opening brace on its own line and one statement per line. Logic, order of operations and signatures stay exactly as they are.

I am not collapsing the helpers into something shorter or otherwise reshaping them. The aim is purely layout. The related effect header also needs its trailing comments realigned, probably from the same formatting pass. No new test is called for. The existing tests that use `place` and `setVelocity` should still compile and pass unchanged.